The phases report for a range of years is built month by month, so each month does its own phase search and evaluates the periodic corrections for every candidate near its edges. For long ranges that repeats work for the same phases. I want the report to compute each phase once for the whole span, with output identical to today's month-by-month listing.

Today RunPhases walks every year and month and calls MonthPhases for each, then writes the rows. Judging by the comment I am about to carry over, MonthPhases widens its window in Universal Time by more than any periodic correction. So phases close to a month boundary are probably evaluated with PhaseCorrection by two neighbouring months, and only one of them keeps the result. I will add one engine function that covers 1 January of `from` up to, but not including, 1 January of `to + 1` in local time, and use the same recipe. It converts the span to Universal Time with the observer's LocalOffsetDays and pads it by a 2-day margin. It takes k from LunationAt at the start, floored to a quarter, and steps k back at most 8 quarters until MeanPhase is at or before the start. It then steps forward in quarters until the mean phase reaches the padded end, keeping only corrected local times inside the span. This is one pass instead of twelve per year. The loop is also bounded by a quarter count worked out from the span length plus 16, so it cannot run away. Years are clamped to 0..65534, and `to < from` returns an empty vector.

The header needs `<vector>` and a documented declaration, and RunPhases shrinks to a single loop. A test should check that the result equals the concatenated MonthPhases lists for several year ranges. It should cover observers with large positive and negative offsets, so a phase falling near local midnight on New Year lands in the right year. It should also pin down the empty result for reversed ranges and the clamping at both limits.